When the game starts, its window stays hidden while the device is created and the scene loads, so the player sees nothing for a while. Once it does appear, it shows system-coloured or leftover content. The window should appear at once and, until the first frame, show the scene's configured background colour.

Today the form's OnEraseBackground always returns true without drawing, because the scene is assumed to cover everything. The frame window class also registers a COLOR_WINDOW brush. InitialUpdateFrame runs the view's OnInitialUpdate before ShowWindow, so the device and scene are made while the window is still hidden. I will show the frame first and let the initial update follow. That means the form is visible before any frame is rendered, so it has to erase itself. While FrameShown() is false I fill the client rect with a solid brush built from settings.ColorBG. I take the RGB bytes out of the ARGB value and wrap the brush in CGdiObject so it gets freed. If brush creation fails I return false. After the first frame I keep skipping the erase so the scene does not flicker.

The frame's class brush has to go, set to nullptr, or the frame paints its own colour underneath. ShowWindow also needs a fallback to SW_SHOWNORMAL in case the launcher's show command leaves the window invisible. The test should send WM_ERASEBKGND to both windows using a memory DC. The frame must leave a marker pixel untouched, and the form must fill it with the ColorBG value from the registry.